Several sources no longer match the project's formatting style. In the main program, the includes are out of order: the home-lock header sits above the acquisition headers, and the video-list header sits among the pool and tracker ones. A number of recently added lines, around the video-list option, the per-subject trial video and the detector settings, run past the column limit. The same is true in the command-line run code, the animal detector, the pool calibration and the synthetic test video. I want these files brought back in line with the formatter, with no change in behaviour, so that later changes show only real edits.

The main program already does what it should. It parses the unit choice and rejects `--video-list` when another unit kind is chosen. When there is a video unit and a non-empty list, it sets `context.prepareTrialVideo` to switch the video per subject, and its `context.trialSource` fills the detector settings when the source is a camera or a video. None of that logic needs to move. The trouble is only how the text is laid out. The `--video-list` feature's lines ignore the formatter's column limit, and its include sits where it is rather than where sorting puts it.

The includes come first. The "core/home_lock.h" line sits above "acquisition/program.h", and "acquisition/video_list.h" sits after "pool/pool_file.h". With sorted includes, both acquisition headers come first, then the core headers, with home_lock just before settings_files. Moving a header inside one block of project includes should not change what compiles. Each header probably includes what it needs itself, but I will still build to confirm that nothing relied on the old order.

Then the long lines. The video-list option's help text goes onto its own line after the option name. The `addOptions` list re-flows so that it opens on the call line. The exclusion check against `Kind::Configured` breaks after its last `&&`. The capture list of the `prepareTrialVideo` lambda wraps before `videoUnit`. The id lookup and the "There is no video for subject" message split so that no line overflows. The detector initializer list in `trialSource` is the widest case. Rather than packing two or three pairs per line, the formatter puts one key and value pair on each line once the list no longer fits. That also reads better, since each setting (light_animal, object_filter, the pool circle, threshold, areas, background) now stands alone. I take the formatter's output as it comes instead of hand-tuning breaks, because a hand layout would just be undone by the next run of the tool.

The other files get the same treatment, because the request is for the tree, not one file. In the run command, the `SetTrialSource(PictureSource(...))` call and the simulated-unit message wrap. In the detector, the trailing comments on the constants line up with the longest one, and the `nth_element`, between-class variance, minimum-area, rim-limit and distance expressions break. In the calibration code, the coverage test and the `drawMarker` call wrap. The synthetic video's lamp circle, dark box and hand ellipse re-flow, and the `lightFall` comment aligns with the next line. Each is a whitespace or line-break change only.

The edge case I watch is string literals. The "There is no video…" message is built by concatenation, so breaking between the `+` operands leaves the text exactly the same, including the embedded newline and the final period. The option help text and the error about mutually exclusive unit options must also stay as they are, since users see them. I won't alter any token, only where lines break. The check stays `!= Kind::Configured`, and the captures, by reference and by value, stay the same.

To pin this down, the project should build, and the existing tests for the tracker, the detector, calibration and the run command should pass unchanged, since behaviour is untouched. The useful extra guard is running the formatter in check mode over these files and getting no complaints. Running it a second time should produce no further changes. A whitespace-insensitive comparison of the old and new text should then show only the moved include lines.